The shape decoder has no writer to match it. The test and the fixture generator each build shape data by hand, so nothing checks that decoding and encoding agree. The library should offer one way to turn segments back into shape data, and the fuzzer should confirm the round trip reproduces the input bytes.

Today the fuzz target decodes arbitrary bytes. It checks only three things: that the segment count equals (size - 4) divided by the per-segment width, that inputs shorter than 4 bytes give no segments, and that painting stays inside the bitmap. The per-segment width is one byte for each x value when FShapeWidth is under 256 and two otherwise, plus one or two bytes for y depending on FShapeHeight. Two separate copies of a little-endian writer exist, one in the unit test and one in the fixture generator, and neither is checked against DecodeSegments. I am moving that writer into TRegion as a static EncodeSegments, built from the same width rules, and having both callers use it. That leaves one encoder, and the fuzzer can compare it with the decoder.

The fuzz check compares the encoding with RegData truncated to 4 plus the number of whole segments times the segment width. Trailing partial bytes are dropped that way. Inputs shorter than 4 bytes keep their existing check. It is worth a look whether DecodeSegments masks or drops any values. If it does, the byte-for-byte comparison would abort on valid input.